The emulated Rhosk controller cannot create units or change an existing unit's layout in place. When the create-unit or unit-update command reaches it, the command is not answered the way the real firmware answers it. Meanwhile the library and command-line tool are gaining unit creation and migration, so there is nothing to test those paths against. The emulator should accept both commands and record the resulting unit state. A drive's reported unit flags should also follow from whether a unit currently holds that drive, instead of staying a fixed value.

Today executeRhoskCommand dispatches a set of opcodes: the scan import, the image chunk at 0x16, the 0x12/0x13 pair, and so on. Nothing handles unit creation or the in-place unit update. The host side's RhoskFamily is gaining SendCreateUnit and SendUnitUpdate. It expects a create command that returns the new unit's number and an update command addressed to an existing unit number, so the emulator needs matching handlers. I will name the opcodes kCreateUnitOpcode (0x14) and kUnitUpdateOpcode (0x0F). They forward to createUnitCommand and updateUnitCommand in a separate unit_create_model module, pulled in through its header. This keeps the command switch thin, the same way rescan_model and unit_model already keep their logic out of this file. I still need to check that 0x14 and 0x0F don't collide with cases elsewhere in the switch.

The other gap is in the parameter tables. In kRhoskParams, table 0x0200 offset 12, "unit_flags", is a plain RO Uint with default 0. Once units can be created over drives, a drive that a unit holds would still report 0, and the host would read the drive as free. I'll make the entry Derived with a new deriveDriveUnitFlags. It reads the drive's "port" and asks unitOfPort whether a unit holds it. The result is bit 0 set when held, and an explicit "unit_flags" in the drive model still wins. The value is masked to one byte. This follows the pattern deriveDriveUnit already uses, so the flag and the reported unit stay consistent. Computing the flags from unit membership beats writing them at create time, because deletes, rescans and migrations would all otherwise have to remember to clear them.

On edge cases, a drive with no "port" falls back to ~0ull. unitOfPort presumably returns kNoUnit for that, so the flag comes out 0; I should confirm that against how unitOfPort matches ports. A test-supplied "unit_flags" larger than a byte gets truncated by the 0xFF mask, which is the intended behaviour for a one-byte field.

Tests should pin down three things. A create command over free drives returns a unit number and marks those drives held, with parameter 0x0200/12 reading 1 afterwards. An update command changes the named unit in place. A drive outside any unit reads 0 unless its model overrides the value.